Several test fixtures each repeat the same eight lines to open a header view and its detail view and compose them both ways, as a form does. The header-delete group setup is one of them. I want that setup in one shared place so the copies cannot drift apart.

Today MakeGroup opens QX0010 and QX0011 through Open. It builds a one-element CompositeHandle array pointing each view at the other. It then asserts that viewCompCnt(…, 1) and viewCompose succeed on the header and on the detail. The company-data, gen-sample, gen-company, setup-views and load tests each carry the same sequence, some with ASSERT_EQ and some with EXPECT_EQ. The sequence belongs on SampleInstallTest, next to Open, and should return the pair so callers can unpack it into h and d. Because the views come from Open, they are still closed after the test.

The shared helper returns a value, so it has to use EXPECT_EQ: ASSERT_EQ needs a void function. A failed compose will therefore no longer stop MakeGroup at once. The next ASSERT on viewInit, or later puts, will probably fail instead, and the EXPECT failure is still reported. The existing tests that build groups and then delete headers are the check. They should pass unchanged, which shows the composed pair behaves as before.